The exception test in this suite checks too much at once. It re-asserts the exact "SQLite3 Error N - ..." what() strings and error codes, which the engine-error cases earlier in the file are meant to pin down. Its base-class check only looks for "26" in the text. It should focus on what only it covers: the message is kept as given, and it reads back as UTF-8 through the common base.

Today `Exception.ConstructorsAndTheirMessages` asserts the full what() text for a code-and-message error ("SQLite3 Error 26 - file is not a database") and a code-only one ("SQLite3 Error 5"). It also checks `ErrorCode()` and `ErrorMessage()`, and the UTF-8 conversion of a Cyrillic message, but it calls what() on the derived `EKetDatabase`. Only the "26" check goes through `const Error&`, and it just confirms a substring. If the wording of the formatted codes changes, this test and the earlier engine-error cases both have to change for the same reason. Meanwhile the one property unique to this test, that the common base yields the UTF-8 form, is never asserted directly.

I am renaming the test to `KeepsItsMessageAndShowsItInUtf8` and adding a comment that sends readers to the cases above for codes and what(). Those cases probably cover both forms, but I still need to confirm that before dropping the assertions here. What stays: the code-and-message constructor keeps its UTF-16 message, the code-only constructor has an empty message, and the message-only constructor reports code 0. The UTF-8 bytes are now read through an `Error&`, so the test exercises the base path.